Blocked tasks currently spin briefly before sleeping, and that spin is too short: tasks that take turns within a simulated step often miss their wake-up and pay for a full sleep and wake. Simply spinning longer would hurt on machines with few processors, where a spinning thread can keep the very thread it waits for from running, so waiting ends up costing more than sleeping would. Waiting should stay cheap on machines with many cores and should not get worse when there are fewer processors than tasks taking turns.

Today spinUntilChanged releases the lock and polls the counter until kWakeSpin, 30 microseconds, has passed. Only after that does the task fall back to sleeping. The comment on the constant ties it to the cost of one sleep and wake. But a turn of the tasks in one simulated step can take longer than that, so a task gives up just before its wake-up arrives and goes through the slow path anyway. I want the window a few times the sleep and wake cost and longer than such a turn, so I'm raising it to 100 microseconds.

A longer spin has a cost on a small machine. If every blocked task spins, they can fill all the processors, and the thread that would change the counter can't get scheduled until some spinner's window runs out. With more turn-taking tasks than processors, a longer spin makes this worse. So I'm capping how many threads spin at once at one fewer than the number of usable processors. That leaves at least one processor for the thread being waited on. I count usable processors through sched_getaffinity, because taskset or cgroup limits can shrink the set below what hardware_concurrency reports. I keep hardware_concurrency as the fallback and never return less than 1.

The cap is a process-wide atomic counter of free slots, and a small RAII SpinSlot takes a slot with a compare-exchange loop and gives it back in its destructor. The counter is allocated once and never freed, because tasks may still block while statics are being torn down at exit. A thread that gets no slot doesn't spin. It checks the counter once and returns whether it changed, with the lock still held, so the caller goes on to sleep as before. On a single processor the slot count starts at 0, so nobody ever spins. That is the result I want there. Relaxed ordering is enough for the slot counter, since it only limits concurrency and guards no data. The memory ordering of the wait itself is unchanged. I still need to confirm that callers of spinUntilChanged accept returning with the lock held on this early path the same way they do after the timed spin.

Tests should check that a single-processor affinity mask never spins and still wakes correctly. They should also check that concurrent spinners never exceed processors minus one and that slots are returned after both the early return and the timed spin.